The scroller's lettering is hard to read. Its font is drawn as rotozoom layers cut at thresholds from 20 to 180, and the layers pile into one another: nothing separates a letter in front from the echoes behind it, and the strokes look thin. The palette runs from indigo through violet and rose to warm white, so the far layers are not clearly dimmer than the near one. The truecolour modes exchange red and green, which shifts those hues too. I want each letter set off clearly in every layer, a little heavier, with the nearest layer bright and the ones behind dim.

Today the font sheet generator shades each glyph pixel whose hard coverage is at least 0.5 with an index from 150 to 255, combining a bevel from the edge inwards with light from the top. Every pixel outside the glyph is skipped, so it keeps whatever the sheet was initialised to. Each rotozoom layer keeps the pixels above its threshold. That gives letters with no edge, and where a near layer overlaps a far one, the two merge into one shape. The embolden of 0.35 sheet pixels per side also leaves the strokes thin once they are zoomed down.

The fix I want is a rim. Any non-glyph pixel with a glyph pixel in its 3x3 neighbourhood gets a low index, and I'll use 8. That is below every threshold, which start at 20, so the comment's intent is that all layers draw it black and each letter gets a dark outline against whatever lies behind. I use hard.get for the neighbour lookup rather than at, because at x=0, x=width-1 and the top and bottom rows the lookup runs past the cell. I'm assuming get returns a default there and never touches a neighbouring glyph, so the rim stays inside the cell. That needs confirming in the raster helper, and I also need to check that the cell has room for a pixel of rim beside the glyph. I'll raise embolden to 0.5 at the same time so the strokes carry the extra dark border without looking pinched.

Another way would be a per-layer drop shadow or separate outline pass in the effect, but the sheet already encodes everything through thresholds. Putting the outline into the data keeps the renderer as it is.

The palette I'll rework into a single blue ramp: black, deep navy at 0.15, indigo, periwinkle, ice and near-white, ending on a faint warm white at 1.0. High-threshold layers then show only the dim end and low-threshold layers show the bright end as well, so the near text stands out. Keeping red and green close at every stop means the truecolour modes, which exchange those two channels, show nearly the same colours, so one palette serves both. I'll also rewrite the header and palette comments to say this.

For tests, I'd check that every sheet pixel that borders a glyph but is not in it holds the outline index, that the outline index is below 20, and that glyph pixels still fall in 150..255. On the palette, I'd assert that red and green differ by little at each entry and that brightness rises with index, so the front layer stays the brightest.